Every time the frame thread checks Caps Lock, Num Lock or Scroll Lock, it uses its own X connection. When the server has sent anything new, that check costs a round trip, and lock-key polls run often. The window's event loop already has a connection to the same server, and the server can report indicator changes on it as they happen. Polls of the lock keys alone should simply return the latest state the window's connection has received, with no X traffic. They must stay accurate, and freeglut must not see any new events because of this.

Today `plat_read_key_state` first defers to an installed hook. Otherwise it works through a per-thread `Connection` from `thread_display()`. For a read of the toggles alone, it polls the connection's file descriptor without waiting. If nothing has arrived, it leaves Xlib alone. If something has, it asks for the state, and that costs one round trip. This keeps most polls cheap, but it still means a second connection, a `poll` call on every read, and a round trip whenever unrelated traffic lands. The indicator state is something the server can push to us on the window's connection, so the frame thread should not have to ask for it at all.

My plan is to have the event loop's connection watch the indicators. I take the display from `glXGetCurrentDisplay()`, query the XKB extension for its event code, and select `XkbIndicatorStateNotify` for all indicators. I ask for the current state only after the selection, so that no change falls between the two. I look up the Caps, Num and Scroll bits by name with the existing `indicator_bit`, which keeps the usual bits when the keymap does not name them. Then I store the state and install a wire-to-event converter for the XKB event code, keeping Xlib's converter as `standard`. I store the queried state before installing the converter, so any value the converter writes later is newer than the reply. Any failure along the way returns early, and the existing path carries on. This includes no current display, a missing extension, a failed selection, and a failed state query.

I could instead catch the events in the event loop's own hook. But freeglut has no use for an indicator event. Turning it into an `XkbEvent` that freeglut then receives is pointless, and it is risky for code that may not expect it. The converter drops indicator changes by returning False after noting `xkb.indicators.state`. XKB delivers every subtype on the one event code, so for every other `xkb_type` the converter returns True and the event goes on as Xlib made it. If Xlib's converter itself returns False, that result passes through. The converter runs inside Xlib with the display locked, so it calls no Xlib function besides `standard` and writes only an atomic.

For threading, the bits and the first state are written before `on` is stored with release ordering. The reader loads `on` with acquire before using them, and the bits never change afterward. The state itself can be relaxed, since each read only needs some recent value. The fast path applies only when `parts == PLAT_KEYS_TOGGLES`. Reads that include held keys still need the keymap and go through `thread_display()` as before. The hook check stays first.

Several other places need changes. `glXGetCurrentDisplay` needs `GL/glx.h`. The converter's wire type, `xEvent`, needs `Xlibint.h`, which defines `min` and `max`, so `<atomic>` has to move above it. The event loop has to call `plat_x11_watch_indicators()` on its thread. It should do this after setting detectable auto-repeat and before it installs its own KeyPress and KeyRelease converters, and it needs the keys header for that call. The header comment should also explain the new path.

A test should pin down several things. Once watching is on, a toggles-only read makes no X call and reports the stored bits, including bits found by name that differ from 0x1, 0x2 and 0x4. An indicator event updates what the next read sees and never reaches the event queue. Other XKB events still pass through. Before watching starts, or when it fails, reads behave as they do now, and the hook still overrides everything.